When a media source hangs while the player changes its state, for example a file that is really a named pipe nobody writes to, that change holds a thread for as long as it hangs. Each later change starts another thread, so a player that keeps meeting such sources piles up stuck threads without limit, and nothing can see or cap them. What's wanted is a bounded number of stuck threads: a hung change gives up its thread and later changes still get one, but past a limit players refuse to open anything new until stuck threads finish. Opening then works again.

Today each state change goes through BoundedChange::start, which refs the pipeline and detaches a fresh std::thread to run gst_element_set_state. The caller waits until a deadline. If it gives up, it calls abandon(), and the thread, once the change finally returns, sets the pipeline to GST_STATE_NULL and unrefs it. That part is sound. The trouble is that nothing counts those threads. A filesrc on a FIFO blocks in its open until a writer opens the pipe, and every later open starts another detached thread, so the number of stuck threads grows without bound.

A thread blocked inside GStreamer cannot be stopped from outside, so the only lever is how many we allow. I'll replace BoundedChange with a StateWorker that owns one thread and runs changes on it, handing back a StateChange with the same wait and abandon semantics. When a change is abandoned, the worker's thread is retired: it keeps the pipeline until the change ends, then tears the pipeline down and exits. The next change gets a new thread. A process-wide count, StateWorker::retired(), tracks retired threads that haven't ended, with a cap, MaxRetired. MediaPlayer::Private holds a StateWorker and an optional StateChange instead of the shared_ptr. createPipeline treats a full count like a failed playbin, so open fails and probably reports the same error it does now when the pipeline can't be made. I still need to check how that failure text comes out.

The count must drop when a retired thread's change finally returns. Otherwise the cap becomes permanent and players stay locked out. Retiring a worker whose change has already ended should not count at all.

The test should fill the cap with real hangs: a FIFO per slot, a "filesrc ! fakesink" pipeline, and a change to GST_STATE_PAUSED that must not finish within 300 ms. Then abandon, retire, unref, and check that the count goes up by one each time. A player opening track1.mp3 must then fail with "Unknown error code". Opening and closing a non-blocking writer on each FIFO gives each source end of file. QTRY_COMPARE should then see the count reach 0, and a new open should succeed.